Two things are wrong in the terminal view. There is no way to print the screen straight to the default printer without the print dialog, which the direct-printing key needs. Also, during a cursor-move navigation that hides its steps, the view keeps repainting and blinking the intermediate screens, so the user sees flicker instead of the finished result.

The view's message map routes only ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to CView. The base view is gaining OnFilePrintDirect, which prints on the default printer without asking. It does this by setting a direct flag on CPrintInfo, which DoPreparePrinting treats the way it treats preview. So here I only need to map ID_FILE_PRINT_DIRECT to CView::OnFilePrintDirect. The test sends that command to the frame and expects a PDF from the file printer, with no automation left pending.

For navigation, FlushRepaint currently flushes the thin client, kills a pending frame timer, and then goes on to repaint. The document is getting IsDisplayHeldForNavigation, and the navigation ending is signalled through NavigationFinished, which probably triggers an update. While the display is held, I still flush the thin client and still cancel any pending frame timer so it doesn't fire later. Then I return before drawing, and the queued changes stay for the final update. That is simpler than suppressing each QueueRepaint call. GetDocument may be null, so I guard it. BlinkCells needs the same hold check. A test should probably check that nothing is drawn while the hold is on and that the view does update once the navigation ends.